The plcsim sources follow a naming style that does not match the rest of our codebase. Constants carry a k prefix (kHelp, kByteBitBytes, kMaxFrame), and locals, parameters and struct members use snake_case (max_digits, stop_signals, on_record, pause_ms, data_bits). The header guards itself with #pragma once rather than a named include guard. Please bring the simulator library and the plcsim command-line tool in line with the project convention: constants in UPPER_SNAKE_CASE, and variables and members in lowerCamelCase. Behaviour, output and command-line options must stay exactly as they are. Code that embeds the library uses the renamed members, such as Options::onRecord, so it has to follow the new names.

The command-line front end of plcsim parses options, applies settings to a Simulator, prints the slave path and then blocks in sigwait until a stop signal arrives. Its names follow one style. The help text is the constant kHelp. ParseHex takes max_digits. The argument loop keeps inline_value and has_inline for the --opt=value form. main builds a sigset_t called stop_signals and reads signal_number. It reaches into the library through plcsim::kByteBitBytes and settings.options.on_record. None of this is broken. It is a style mismatch with the convention the rest of the project uses: UPPER_SNAKE_CASE for constants and lowerCamelCase for variables and members.

The rename is not limited to this file, because the front end uses library names. The header's Options gets onRecord and maxRecords. Fault gets pauseMs, CharFormat gets dataBits and stopBits, and the ScriptFault parameter becomes nextRequests. The protocol constants become WORD_COUNT, B_COUNT, BYTE_BIT_COUNT, BYTE_BIT_BYTES and REPLY_OVERHEAD. Request::station_digits becomes stationDigits. The serial code's kMaxFrame, kSpeeds and kSizes, and the Impl members wake_fd, line_fd, slave_fd, line_path and device_path, get the same treatment. Comments that name fields, such as the Split note about pause_ms and the "latest max_records" remark, are updated so they do not name members that no longer exist.

I am doing a mechanical rename and nothing more. I could add aliases so the old names keep compiling. That would leave two spellings of every public member, and the whole point is to leave one. I am also not touching function names like ParseHex, ApplySet or FormatRecord, because PascalCase functions already fit the convention.

In the header I am swapping #pragma once for a named include guard, DAVODEV_PLCSIM_PLC_SIMULATOR_H. That also matches house style, and the matching #endif goes at the end of the file. The other headers probably need the same check.

There are a few edge cases to watch. The lambda in ParseArguments captures the inline value by reference, so both the declaration and the capture site must move together. stopSignals is used both in pthread_sigmask before the serving thread starts and in sigwait afterwards, so both uses must change. The comment about the mask being inherited stays accurate. Name collisions are the main risk. SPEEDS and SIZES are function-local statics, but they could clash with a macro from a system header. The termios speed macros are B-prefixed and the size macros are CS-prefixed, so SIZES, SPEEDS and B_COUNT look clear, though I will let the compiler confirm it. HELP is inside an anonymous namespace, so it stays local to this file. The user-visible help text, option spellings and error messages such as "no such bit" and "needs a value" keep their wording.

For verification, the build is the main check, since every missed rename is a compile error. Beyond that, the existing tests should pass unchanged apart from member renames in test code that sets onRecord, pauseMs or dataBits. A quick run of plcsim --help should print the same text. One --verbose run should show records still reaching the callback. Any tests or external tools that construct Options or Fault directly still need a look, because they will need updating to the new member names.